When the user clicks "Leggi parametri" and then "Memorizza dati" before the read reply has arrived, the late reply can collide with the store. The user may end up with different values in the sensor than the ones they typed, or with "Scrittura OK" shown for values they did not type. What we want: a reply still on its way at the click never replaces the typed values. Either the typed values reach the EEPROM, or the status strip says "Errore di scrittura", and the sensor eventually ends up holding what was typed. A silent wrong store into a working sensor is the worst outcome here.

The store path starts from SpeedButton8. It arms TimerMem, sends the write and then decides its verdict from a read-back. A reply to "Leggi parametri" (command 0x10) that is still in flight at that moment is probably handled like any other read reply. It likely refills the parameter boxes and the setup words the store works from, and that can happen after the click. The result is that the store writes, or checks against, the sensor's old values instead of the typed ones. The verdict can also come from comparing the old values with themselves, so it says "Scrittura OK" for the wrong data.

An easy way out would be to disable "Memorizza dati" while a read is pending. I don't want that. The user's click is legitimate, and the store should still start at once with TimerMem active. The fix I'm after is that a read requested before the click cannot overwrite what the store is committing, neither in the boxes nor in the data being written and checked. If the read-back can't be trusted for that cycle, reporting "Errore di scrittura" is acceptable, as long as the typed values still get to the EEPROM afterwards. I still need to look at which code applies 0x10 replies and how the store cycle through TimerMem and TimerMem1 takes its snapshot.

Timing is the edge case. The reply can land before the point where the verdict's read-back comes, or after it, and both have to be covered. I'll use the simulator's reply delay restricted to 0x10 with two values, 600 and 1500 ms. Each round types a distinct full scale into box 6, 4000 plus the delay, so a stale value is easy to recognise.

The test should pin down several things:
- At the click, the read request has gone out, but RepliesGood has not moved, so the race is real.
- TimerMem is active right after the click.
- "Scrittura OK" means the EEPROM already equals the typed block. Anything else must be exactly "Errore di scrittura".
- In both cases the EEPROM reaches the typed block within the wait.
- Box 6 still shows the typed text.

Between rounds the faults are cleared and the test waits for TimerMem1 to stop, so one round doesn't bleed into the next.